The rasteriser behind canvas pictures has no explanation at the top of the file of how its pieces fit together: recording, batching, bands, and the different paths a primitive can take. It also has no stated definition of the coverage every path is meant to compute. Nothing checks that a segment only writes pixels inside the buffer and inside the rows of its current band, so a bounds mistake in one path could go unnoticed. I want the design written down, and that invariant enforced in the checking build, with no cost in normal builds.

The file has comments on individual helpers, such as the floor and ceil without a library call. A reader arriving at rasterLine, though, has to work out the overall flow from the code. That flow runs from a canvas's DrawRecord, through replay into a RasterBatch, to band-by-band execution where a PixelBuffer limits drawing to [firstRow, endRow). The same goes for the different paths, and for why they must agree. I'm writing that as a file header. The most important part is the coverage formula, min(edge − |across|, min(along, length − along) + edge, 1), clamped at 0 and scaled by thin-line strength, with edge being half the width plus half a pixel. It is what lets a pixel come out identical whichever band or path it lands in. I keep the header to what the code does and avoid promising more.

For enforcement, the risk is in the two places rasterLine hands a run of pixels to coverage.row. In the short-segment path, it loops rows row0..row1 over a fixed first..last clamped to 0 and b.width − 1. In the long path, it works out per-row first and last, skips rows where first > last, and computes count = last − first + 1. Both write through b.pixels + y * b.stride + first. If row0/row1 ever step outside the band, or first/last outside the width, memory outside the buffer or outside the band gets written. Because of the band split, another band's pixels would then be drawn twice, or raced.

I'm adding a small inline helper, checkSpan, in the anonymous namespace. It asserts that y lies within b.topRow()..b.bottomRow(), and that first ≥ 0, count ≥ 0 and first + count ≤ b.width. Those accessor names and their inclusive meaning still need a check against PixelBuffer in the header. It calls through a VELARIUM_RASTER_CHECK macro that prints file, line and condition to stderr and aborts when VELARIUM_CHECKS is defined, and expands to nothing otherwise. I include cstdio and cstdlib only in that branch. The (void) casts keep the unused-parameter warnings quiet in normal builds. I chose a macro over assert because the sanitizer build probably isn't a debug build, so NDEBUG may well be set there. Whether the build system actually defines VELARIUM_CHECKS for the sanitizer configuration still needs a look.

In the short path, the for loop body becomes a braced block so the check runs before each row's coverage.row. In the long path, the check goes after count is computed and before the write. That placement is after the first > last skip, so count is always positive when it is checked. In the short path, the loop condition already guards first ≤ last. Circles, CircleStamp and the vector SegmentRows code write elsewhere. The same check could extend there later, but the two coverage.row call sites do not cover the segment runs SegmentRows writes.

For edge cases: a segment partly off the left or right edge relies on the clamps to 0 and b.width − 1, and the check confirms them. A segment whose rows straddle a band boundary should already have row0/row1 clamped to the band. If it isn't, the check aborts, which is the point.

Tests should run under the checking build. They should draw long and short segments that cross band boundaries, run off each edge of the image, and sit at width 1 and at the last column. They should pass without aborting, and each pixel's colour should match a single-band render.